The package reader header and its neighbouring sources follow no single formatting style. Trailing comments are column-aligned, wrapped parameters hang under the opening parenthesis, and initializer lists are packed onto shared lines. The code should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour.

In this header the members of PackageRecord have their trailing comments padded so they line up in one column. The wrapped second parameter of Visit is indented to sit under the opening parenthesis. Aligning like this means renaming or adding one member can reflow its neighbours. The sibling sources show the same habits: constructor initializer lists packed onto shared lines, binary operators at line ends, and `{}` and `{0}` with no inner spaces. The fix is to settle on one convention and apply it everywhere. Trailing comments get a single space before them. Continuation lines get a fixed indent. Operators and initializer commas lead the continued line. Braces are spaced, and includes are sorted, so `sys/stat.h` comes before `system_error`.

This is whitespace and ordering only. No signatures, member defaults or comment texts change, so behaviour stays the same. Moving the includes only changes their order, which should not matter here, but it is worth checking. The check is that the project still builds and the existing tests still pass. A formatter check over these files would keep the style from drifting again.